The energy-trend chart plots every analysed visit's body energy and the four ratios across time, but it gives no sense of which later movements are measurement noise. A reader sees a line wobble and cannot tell a real shift from scatter. The two-record comparison already judges change against the practice's noise figures. The trend view should do the same: show, from the first visit onward, the span that counts as no real change, and mark later body-energy points that fall inside it in the neutral colour. The change should be visible on screen and in print, without hiding the physiological band.

Right now TrendPainter draws the panels, the time grid, the physiological corridor around body energy, and the four ratio boxes. Every body-energy marker is drawn in Blue, whatever its value. The legend has only the body-energy caption and the green "生理界線" key. Nothing in paintTrendChart or renderTrendChart knows about noise. So the trend cannot say what the comparison chart already says, namely whether a difference exceeds the minimal detectable change.

I'll pass an optional const NoiseFigures* through renderTrendChart and paintTrendChart into TrendPainter. A null pointer keeps today's drawing exactly. The legend returns early, and changeBand and noBodyChange both bail out. The caller in the trend window can then pass its practice noise, and the print page can carry the same pointer. paintTrendChart already takes a unit argument, and renderTrendChart calls it with 1 explicitly so that noise can follow it.

I won't write my own thresholds here. I'll reuse the comparison helpers: noChangeBand to get low and high around the first visit's value, isRealChange for each marker, and noRealChangeText and noChangeMarkerColour for the legend and the neutral colour. Those probably live with comparisonchart.h, which I'll include. Reusing them keeps the trend and the two-record view in agreement.

The band is drawn hatched in a new ChangeHatch colour, not filled. A solid fill would cover the Corridor and the normal-range shading drawn before it. It runs from the first shown visit's x to the panel's right edge, because "no change" is only defined relative to that first visit. Body energy uses the BodyEnergy mdcPct. Each ratio uses NoiseIndex(k + 1), which assumes the ratios follow BodyEnergy in that enum. I should confirm that ordering before relying on it.

Several edge cases need handling. The band's high end may be huge, so I cap it at 1e6 before mapping it. The y values are clamped to the clip rect's top and bottom, and nothing is drawn unless bottom > top. The band is also skipped when fewer than two visits are shown, since there is nothing to compare. The first visit's own marker stays Blue.

The test should build two analysed rows with body energy 40 and then a later value, using publishedNoise. It paints with paintTrendChart and reads the pixel at the second marker's centre through TrendLayout's xOf and yBody. A later value of 42 should give the neutral colour. A later value of 60 should stay pure blue. Elsewhere, the trend window gains notes and the noise source text, and the print page needs its noise and notes fields.